When a window asks for half-line mode, the scanner sends about half the lines and the driver fills in mean lines between them. The data that comes back is a line or two shorter than the window's length: the scanner's last line never reaches the caller. Applications that size their image from the window then lose or pad the bottom rows. A half-line window should return exactly its length, however the caller splits its reads, then report end of medium. The scanner's last line should fill the window's final one or two lines. A one-line window must also work.

In half-line mode `SetWindowEx` asks the scanner for `(w.Length + 1) / 2` lines, and `ReadLargeScaleData` passes each one to `CInterpolateData`. The interpolator pairs each input line with the one after it. When a new line arrives, it emits the previous line and then the mean of the two. The last line the scanner sends has nothing after it, so it is never emitted. With n scanner lines, the output is 2(n−1) lines. A 101-line window, where the scanner sends 51, comes back with 100 lines, and an even length comes back two short. There is a second problem in the first read. Its check accepts only `READ_COMPLETE`, so if the very first line arrives together with end of medium, the interpolator is reset and that line is dropped. A length-1 window returns nothing.

I want to hand the last line over again, up to twice, but never past the window's length. An odd length needs one copy and an even length needs two. I could change the interpolator to flush its final line. But `CInterpolateData` also serves the 24-bit interpolated mode, and I don't want to change that path's output. So the tail stays in `CTrennic` and only runs when a new `halfLines_` flag is set. I also need the window's length in `halfLineLength_`, a running count `halfLineOut_` of lines handed over, and `tailOwed_` for copies still due. `SetWindowEx` clears `halfLines_` and sets it in the half-line branch. `StartScan` zeroes the counters. To reach the raw last line, the interpolator gets a small accessor that returns its newest input buffer.

End of medium can show up in three ways, and each must set `tailOwed_` to 2 and emit what fits. First, the opening line may come with it, so that check should use `LineUsable` and mark the medium ended when the status isn't complete. Second, a later line may come with it. Third, a read may return end of medium with no usable line. In that case the interpolator has already handed out its next buffer. I ask for the current buffer once more so the real last line becomes the newest again. I'm not fully sure of that buffer rotation, and it needs a careful look at `getSortedBuffer`.

Copying the tail has to wait while the interpolator still owes lines (`linesOwed_`). Otherwise the last line would come out before the mean line that belongs before it. A small caller buffer can stop the tail partway, so `tailOwed_` carries over. The existing `mediumEnded_` path then finishes it on the next call.

The return status needs care. If the window fills exactly during a call, I return `READ_COMPLETE` with the data, and the next call returns `READ_END_OF_MEDIUM` with zero bytes. That keeps the final data and the end signal in separate reads, whatever the caller's read size. This only applies when something was produced in that call. With `produced` at zero and nothing owed, the call reports the end. Once the window is full, any tail still owed is cleared.

Tests should cover three things. The existing mean-line test should now expect 101 lines, ending with the scanner's last line. A table of cases should mix bits (24, 8, 1), odd and even lengths, lengths 1 and 2, and read sizes from 1 line up to the whole window. For each case, the total returned should equal length times the line's bytes, the last status should be end of medium, and the final line should match the scanner's last line byte for byte. The simulator also needs to report the right line count for these windows.